PenStream's start and stop are not safe to call from two non-stream threads at once. They can race on the subscription and the worker thread: a double join, a thread overwritten while still joinable, or a subscription reset under a running stream. The lifecycle should serialize cleanly, and a stop from the stream's own callback should still work.

Right now start just calls stop, and stop interrupts the subscription's queue. If it is not on the stream's own thread, it joins thread_ and resets subscription_. Nothing orders two outside callers, so both can reach thread_.join() or emplace a subscription while the other is tearing down. onOwnThread also reads thread_.get_id() while another thread may be assigning thread_, which is a data race. I want a lifecycle_ mutex that start and an outside stop take around a shared end() that interrupts, joins, resets the subscription and drops the queue. The own thread must never take that lock, because a holder may be joining it and that would deadlock.

So the stream's thread records its id in an atomic ownThread_ before run(). end() clears that id after joining. onOwnThread() reads the atomic. A stop from inside a callback only interrupts and drops the queue; the next outside stop or start joins the thread. That callback path still touches subscription_ without the lock, and I should check whether an outside end() can reset it at the same moment. Tests should run concurrent start/stop storms from several threads and a stop from within a callback.